Messages raised by the geometry and solver logic describe their buttons and icons as bare integers, such as 0 for OK, 2 for Yes/No, and 101, 102 and 104 for the icons. Each module also has its own message struct. The Repere_Local tests compare against these magic numbers, which hides what the dialog really shows and lets a wrong code slip through silently. The logic, the dialog layer and the tests should all share one message description in which the buttons and icon are named values.

Today Repere_Local sends messages through its dialogue callback as brace-initialised Message_Geometrie values like {text, 0, 0, 101}. The fields are the text, the button set, the default index and the icon code. The solver editor does the same with Message_Solveur, and the Qt side keeps plain int enums for Boutons_Msg and Icone_Msg. The tests in this file check those exact integers. A check like {MSG_LIMITES_ANGLES, 0, 0, 101} only asserts "OK, warning" if you already know the numbering. Swapping the icon and default fields would also still compile.

Other files in the change move to a single Message type in core/message.h, with scoped Boutons_Msg and Icone_Msg enums. The dialog header keeps its short MSG_* and ICONE_* names as constexpr aliases, so existing Qt callers probably keep compiling. Its Demande_Message now has typed fields, with Icone_Msg::Aucune as the default, and Msg_Dialog gains an overload that takes a Message. Repere_Local::Termine reads its answer as a Reponse_Msg rather than an int. Because the logic now builds Message values, this test file has to build the same type for its expectations. The old struct names are gone, so leaving them would stop the build.

The tests should pin down the same observable messages, now with named values. The angle-limit refusal is OK with Attention. The empty-field case is OK with Information. The non-perpendicular case is Oui_Non, with default 1 and Question, and the test still checks that Termine returns a value only when the answer is 1. The message texts, the default index and the message counts stay the same.